The debug page has two failures that nobody can see. First, when auto-send goes to a motor list, any part of the list that is not a motor address from 1 to 247 is dropped without a word. The user cannot tell that a motor was skipped. Second, if the disk fills while the debug lines are being saved to JSON or to a workbook, the existing file may be left damaged and no reason is recorded.

What is wanted:

- When a run starts, the run log warns about the dropped parts by name.
- A save that fails leaves the old file exactly as it was, with no stray files beside it.
- The failure box still appears.
- The run log records the file and the system's reason.

Today the auto-send path parses `lineEdit_motorList` and quietly skips anything that is not an address. The existing `motorList` rows only check which frames reach the recorder. "0,3,x,300,3" sends two frames, and ",1,,247,248" sends to 1 and 247. Nothing in the test looks at the run log, so a silent drop is accepted. I want one Warning entry from "Probedesk" when the run starts, in the form 电机列表中的“0”、“x”、“300”不是1~247的电机地址，未发送到这些地址. The bad parts are quoted in the order they appear and joined with 、.

The edge cases need to be settled and pinned in the test:

- **Empty parts** are not worth a warning; the second row has empty parts but warns only about “248”.
- **Duplicates** of a valid address are still sent twice.
- **Blanks around a part** are trimmed, so " 2 , ,3，4 " sends to 2 alone.
- **A full-width comma** is not a separator. The warning must name “3，4” as one bad part; the user then sees exactly what went wrong, and the address is not split silently.
- **A fully valid list** such as "5,6" produces no warning at all.

In the test I clear the run log with `takeRunLogEntries` before clicking. That way only entries raised by the run itself are compared.

For saving, `saveDebugDatas` writes through a file dialog and asks before replacing. A write that fails partway probably leaves the target truncated, because the data goes straight into the old file. The cause is the in-place write. The fix I prefer is to write the whole document somewhere else first and replace the target only once every byte has landed, which is likely what a `QSaveFile`-style commit gives. I could instead pre-check free space, but that does not help when the disk fills mid-write, so it does not protect the old file. Whatever does the temporary write must also clean up after itself. The test therefore lists the folder, hidden files included, and expects only the target name.

The run log entry for a failed save must carry two things:

- the file, given as `QDir::toNativeSeparators` of the path;
- the system's error string, checked as "File too large" in the test.

The box the user sees stays the existing failure message. The test checks that the third shown item is 读取文件出错, after the file chooser and the Yes to replace. Both the JSON and the workbook formats have to behave the same way, so the test runs one data row for each.

To fake a full disk I need the resource-limit helper that currently lives inside the sysconfig test. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG and do not kill the process, and it restores both on destruction. I am moving it into a shared `filesizelimit.h` so this test can use it. The wire log and parameter manager tests can then use it too, because they want the same guarantee for exports, backups and parameter files. The sysconfig test drops its private copy, along with the `csignal` and `sys/resource.h` includes that only the copy needed.

The save test pins down the following:

- A 40-byte old file sits in the folder before the save.
- The save runs with two lines under a 64-byte limit, scoped so the limit is lifted right after the call.
- No answerer failures occur, and exactly three dialogs are shown.
- The old bytes are unchanged afterwards.
- The folder holds only that one file.
- Exactly one run log error names both the path and the reason.